Requests read from the host link are still handled against process-wide device state, not against the session they arrive on. With two sessions running side by side, a host's isochronous and interrupt requests can land in the other session's rings and lists. Each session's requests should be handled only against that session's device, media streams and controls.

Right now zelto_soft_device_read reads one record with bus.read_record and passes the filled part of request_buf to process_dev_data together with the ReplyWriter, and nothing else. Handlers further down therefore reach for globals. process_interrupt_in_requests, for example, calls soft_device().interrupt_requests.add_within. LinkLoop already holds a session_, but that session never reaches the request path. So a second session's requests probably modify the first session's state, and a test with two sessions would show that as races or as mixed-up data. The fix is to pass the const DeviceSession& from run_pass into zelto_soft_device_read and on into process_dev_data, so handlers use s.device and the session's media control. I prefer this over reading the session from a thread-local or a global, because the session is already an explicit argument everywhere else, for example in handle_term_signal.

Other things have to change with this. The header declaration needs the new parameter. DeviceSession needs a media control member so the isochronous handlers can use it, which means main's construction of the session changes too. Every handler called from process_dev_data has to take the session. The error and oversize paths stay as they are: a record longer than the buffer is dropped and still returns 0, and a failed read still returns -1. The test should run both sessions at once, feeding isochronous OUT and IN and interrupt IN requests through the handlers, and check under ThreadSanitizer that each session's output comes only from its own input.